When an LV2 host restores a state that names a factory preset, the program change is queued for the message thread rather than applied. An offline host's first run then plays the old sound. The program should load immediately in that case, and it should replace any program change that is still waiting.

Right now setCurrentProgram loads the program directly only on the message thread. From any other thread it hands the index to programChanges.post, and the timer applies it later. That is the right behaviour for the audio thread, which must not do heavy work. LV2's restore is different: it is neither real-time nor concurrent with a run, yet it arrives off the message thread, so it gets queued the same way. An offline host can start rendering before the timer fires, and its first run then plays the old sound. An earlier post, for example one made from the audio thread, could also fire after the restore and overwrite it.

I am not going to treat every non-message thread as safe, because the audio thread must keep posting. Instead, the host wrapper will mark the calling thread, using a thread-local scoped marker on ProgramChangeQueue, and setCurrentProgram will check for that mark. When the mark is set, I take programChanges.soundLock(), cancel any pending change, and load the program in place. That is how a restored state behaves.

The editor must not be called off the message thread. So I am splitting loadProgram: a new replaceSoundWithProgram will do the load and set currentProgram, and loadProgram will keep the onSoundReplaced call for the message thread. There is one ordering detail. The old code returned early when programs was null, before reaching the callback. loadProgram therefore needs its own programs check before firing onSoundReplaced.

The marker saves the previous value and restores it, so it nests, and it is per thread. The wrapper's restore still needs to install it. A test should cover these steps:
- post 3 from a thread
- then set 7 inside a state call on another thread
- expect program 7 and the reference sound with no editor callback
- pump messages and expect 7 to remain
- expect the mark not to leak to the test thread